The photo pages can't yet open a preview of a photo's templates: the template preview window and the photo template chooser aren't wired in. To do that, the unpack step needs intermediate archive names for a used-template preview and for the template of a photo's slot. These names must match the existing naming scheme.

The header already declares an IntermediateNameMaker factory for several preview kinds. Each one pairs a fixed prefix with a counter where needed, then "-", the level, an hhnnss stamp from the Clock, and ".rar". Examples are singleTemplate, productionClosingMovie and productionTemplate. I need two more. usedTemplatePreview takes a counter and uses the prefix "wj_y_l_d_g_1_wj_y_l_d_g_1" followed by counter and "-". slotTemplatePreview takes no counter: its prefix is three "wj_y_l_d_g_1" runs ending in "_", and the level follows right after with no dash. Both still default the Clock to systemClock() so tests can inject one.

I'm keeping them as separate named makers built on the existing prefixed helper rather than having callers build strings, so every intermediate name stays in one place. The new TemplateWindows wiring and the chooser will call these. The test should pin the exact strings with a fixed clock. With counter 2 and level 4, the used-template name must end "wj_y_l_d_g_1_wj_y_l_d_g_12-4070509.rar". The slot name should have no dash before level 19.